The calibration read/write tests are hard to read and fragile. Each one spells out the full handshake on its own, either by repeating the "02"/"06" exchange inside its expected frame list or by skipping past it with a bare "+ 2" on the greeting length. Expected block payloads are built through raw pointer casts into the image. The shared test helpers also carry leftovers: overlapping simulator constructors and a link read counter. The tests should state the handshake once and express expected frames plainly, checking exactly the same bytes, so that a protocol change means editing one place.

Today the Power read test builds a blockFrames list that starts with "02" and "06", the tail of the handshake, and compares the written frames against kGreetingFrames plus that list. The Squelch write test and the communication-failure test skip the handshake with writtenFrames(kGreetingFrames.size() + 2). So every test knows on its own that the handshake is the greeting plus two more frames. I want a kHandshakeFrames list that covers the greeting and the 02/06 exchange, probably defined next to kGreetingFrames if it isn't there already. Then the read test compares against kHandshakeFrames plus only the block frames (52 03 C0 08, 52 03 C8 08, 52 03 D0 06, each followed by 06), and the write tests skip with writtenFrames(kHandshakeFrames.size()). The main thing to get right is that its size equals kGreetingFrames.size() + 2. Otherwise the failure test's check that exactly two frames follow the handshake would quietly change meaning.

For the Squelch write I compare the tail against one QStringList instead of checking the size and then indexing. A wrong frame count then shows up in the same failure message as wrong content. The payloads come from ImageBytes(image).mid(944, 8) and mid(952, 3) instead of reinterpret_cast over &image[944]. These are the same bytes, and the test keeps building the expected memory with std::copy as before.

Among the helpers, FakeLink::reads is incremented in read() and I expect nothing reads it any more, but I still need to search the tests before dropping it. SimulatorProcess has an options-only constructor and a separate (options, linkPath) one. They fold into one constructor with linkPath defaulting to empty. start() then loses its default, so the image constructor passes {} explicitly. The test needs no new assertions: the same frames and memory contents must still pass.